The fuzzer picks the wanted output rate the same way it picks the source rate, so it can ask the stream for any rate from 1 up to 400000 Hz. The real caller, which opens the device through waveInOpen, never asks for rates like that. The wanted rate should stay within what waveInOpen takes. The source rate should keep its full range. That way the fuzzer spends its effort on conversions that can really happen.

Today rateFrom either returns one of the common entries in kRates or, for a choice byte of 240 or more, any value from input.inRange(1, 400000). The harness uses it for both the source rate and the wanted rate. Also, when input.flag() is set, it copies the source rate straight into wanted.rate. So a wanted rate of, say, 3 Hz or 350000 Hz can reach the stream. Those requests never come from the device side, which only opens with rates waveInOpen takes. Findings on them are probably noise, and they spend fuzzing time on paths no user can reach.

I'll have rateFrom take the lowest and highest bounds for its free pick, and keep the kRates table as it is, since every entry sits inside any sensible device range. The source call passes 1 and 400000 so the input side stays as wide as before. The wanted call passes a low and high bound of 1000 and 192000. The copy path needs care: reusing the source rate is fine only if it falls inside those bounds. Otherwise the harness draws a fresh wanted rate in range, so the flag alone can't let an out-of-range rate through. One catch is that when the source rate is out of range, the flag is still consumed before the fallback pick, which changes how later bytes map. That is acceptable for a fuzzer. The check that matters is that every wanted.rate handed to the stream lies within the bounds, including at the extreme source rates of 1 and 400000.